In the web front, most key presses never reach the emulated PC. Any Alt combination, every Ctrl combination except Ctrl-C and Ctrl-Break, Shift-Tab, and Home, End, PgUp, PgDn, Ins and Del are all dropped. Programs that depend on those keys cannot be driven from the browser. Key presses in the browser should type the same keystrokes as they do in the window front, whatever keyboard layout the user has.

Today the page writes only KeyboardEvent.key into one 32-byte buffer and calls infoview_key(ctrl, alt). KeystrokeForDomKey then gives up on any Alt, keeps only Ctrl-C and Ctrl-Break for Ctrl, and knows only arrows, Esc, Enter, Tab, Backspace and F1–F12 by name. Shift never reaches it, so Shift-Tab cannot be told apart from Tab. Ctrl and Alt combinations need more than .key, because with those modifiers the browser's key value depends on layout and system. So I also need KeyboardEvent.code, which gives the physical key and can be mapped to the US character ("KeyK" to 'K'). I am making the buffer two 32-byte slots and having infoview_key_buffer(which) return slot 0 for key and slot 1 for code. infoview_key now takes shift, ctrl and alt, fills a web::DomKey and passes that on. The old code set the last byte to zero before reading. The new code builds the DomKey from the slots directly, so the string_view construction depends on page.js writing at most 31 bytes plus the terminator. That still needs checking on the JS side.

page.js has to change with this: it must write both strings and pass shift. The dom_keys tests need to pin the rules. Alt wins over Ctrl, and Ctrl wins over Shift. A combination the table lacks falls back to the bare key, so Shift with Left types Left. Ctrl with Pause or Cancel gives Ctrl-Break. Ctrl and Alt letters come from code even on a non-US layout. Home, End, PageUp, PageDown, Insert and Delete now map to keystrokes.